The main form's message dialogs choose their icon and style from the message kind (warning, error, confirmation, information) through a mapping that is private to this file. Other dialog code needs the same mapping. It should live in one shared place so every dialog picks the same icon for a given message kind.

Right now TReelwinkMainForm::MessageDlg turns Message.Kind into a TMsgDlgType through DlgTypeOf, a helper in this file's anonymous namespace. It returns mtWarning, mtError or mtConfirmation for those three kinds. Information breaks out of the switch, and that path falls through to mtInformation. Because the helper is file-local, any other form or dialog that shows a TMessage has to copy it, and the copies can drift apart. So I'm moving it into the shared dialog kit under a dlg namespace, including DialogKit.h here, and calling dlg::DlgTypeOf at the one call site. I'm moving the helper as is rather than putting the mapping inside MessageDlgKX, because MessageDlgKX takes a TMsgDlgType and is probably called from places that have no TMsgKind.

The shared version has to keep exactly the same behaviour. That includes the default of mtInformation for Information and for any out-of-range value, and the switch with no default label so the compiler still warns about unhandled kinds. I still need to check DialogKit.h for duplicate definitions, and look for other copies of this mapping that could switch to the shared one. A small test should check that each of the four TMsgKind values maps to its TMsgDlgType.